Each curling-analyze subcommand parses its own arguments by hand. The play command has its own loop for --noise and --seed, the picture command has one for --out, and the match options have another. Each rejects bad input differently and has its own usage text. Command-line handling should live in one place so the subcommands behave consistently, and the play command should only get its settled noise and seed.

Right now RunPlayCommand takes argc/argv and runs a local ParseOptions loop. It reads --noise with strtof and rejects trailing characters, values that are not ≥ 0, and values over 100. It reads --seed with strtoull, rejects a leading '-', and calls SeedSimulator directly while parsing. On failure it prints a usage line built from kName and returns 2. The picture command likewise checks for "--out DIR" itself. The match options are moving to CLI11. So I'm moving all argv handling to analyze_main.cpp, which reads the command line, and the Run functions just do the work. That removes the ad-hoc parsers rather than fixing each one.

For play, I'll pass a PlayOptions struct holding noise, seedGiven and a uint64_t seed. RunPlayCommand then only seeds the simulator when seedGiven is set, so an unseeded run behaves as before. The 0–100 noise range and the rule against a negative seed now have to be enforced by the main-file parser. <cstdlib> is no longer needed here. Tests should check that out-of-range noise, a negative seed and unknown options still fail with status 2, and that the same seed gives repeatable output.